When a unit is removed, its recording database stays on the server. A new unit can later get the same code and take over that database, with its old recordings and extensions. New units must never reuse a code whose database a removed unit left behind.

Today SalvaCentral inserts a new unit with the code InsereComProximoCodigo hands out, with no check on the per-unit database. RemoveCentral deletes the rows, but the GRVPAB database built from that code is left in place. So a fresh unit given the same code attaches to a database already full of another unit's data. I want a header-level query that builds the unit's connection string the same way the rest of the code does, through MontaCaminhoBD over the ini, data folder and computer name. It tries to attach as the program's user and returns that string when the attach works, or empty when it does not. The new-unit path then steps past every code that has such a database and logs each one it skips.

The hard part is telling "no such database" apart from "cannot tell". A refused login or a lost connection must not count as free, or a down server would let a code be reused. So those errors are rethrown, and the save fails rather than the main connection. A test should show that a code with a leftover database is skipped and logged, that the next free code is inserted, and that a login refusal aborts the save.